Every XML reader refuses files over one shared 2 MiB limit. The program can write project, device-settings and sequence files larger than that from data its own readers accept, such as many zones, many custom device names or a long sequence. Those files then cannot be read back. Each kind of file should have its own size limit, set above the largest file the program writes for it, so that anything read can be saved and read again. The test that checks the refusal of oversized files should cover each reader at its own limit, including the device-settings file.

Today the test that checks size refusal loops every case over kMaxXmlFileSize + 1 and kMaxXmlFileSize. It expects a load just over the limit to leave the model untouched and to log "File '<path>' is too large to be read". It expects a load exactly at the limit to succeed. It also checks that the file is never changed. With one shared constant, a reader whose limit differs cannot be tested. The reader code is being split into kMaxProjectFileSize, kMaxDeviceFileSize and kMaxSequenceFileSize alongside the general limit. The project and device loaders also gain list bounds on zones and custom device names. So the test has to follow each reader's own limit.

I'm adding a limit field to the Case struct. Each case names its constant: settings and template import keep kMaxXmlFileSize, project uses kMaxProjectFileSize and sequence uses kMaxSequenceFileSize. The size loop and the over-the-limit check then read c.limit. I considered looking the limit up by case name or keeping separate tests per reader. Both would duplicate the head/blank/tail construction the table already shares, so a per-case field is the simplest choice.

The device settings file, localSettings.xml in the project folder, had no case at all. The new case writes a device_settings root whose custom_device_names lists one device with id 7. It passes if getCustomNames() then holds key 7. The device file is read as part of loading the project, so its load step has to do three things. It clears the custom names, so the over-the-limit pass doesn't inherit an entry. It writes a minimal "<project/>" Project.xml, so the project load itself succeeds. Then it calls loadCurrentProject. The earlier project case leaves a Project.xml padded to that case's own limit. The device case doesn't depend on it, because it writes its own Project.xml before each load.

Padding is blanks between head and tail, so the content stays well inside the new list bounds, with one device and a short name. Only the byte count decides acceptance. For the larger limits the test now writes files up to the sequence limit. That is slower but still bounded, and probably acceptable. The assertions should confirm that exactly at each limit the file loads and logs no "too large" line, and that one byte over it is refused by name with the file untouched.